The live counter rows show points, progress, time left and backup state, but not where the run stands against the assay's class limit. Operators want each row to also say whether the sample is below, above, or still undecided, with the time to decision. The row is rebuilt every second, so showing this must not slow the window down.

Today counterRow builds a CounterRow from the record's snapshot: points, progress and counts when there is a record, and kUnknown for points otherwise. Nothing in it looks at the assay's classLimit. A decision can be computed with decideClass on an assessment, so I add a helper next to it, decideClassOfPoints. It returns nothing when the limit is absent or 0, or when there are no counts, and a run that stops when decided can use it too. The catch is cost: searching for the time to decision probably takes tens of milliseconds when the net rate sits on the limit, and doing that every second for every slot is wasteful. So I add a small per-slot cache, ClassDecisionText, which the caller owns and passes into counterRow. It recomputes only when the counts, the assay entries, the optional entries or the counter entries change.

The key has to cover the configuration and not just the counts. Otherwise two records with identical points and different limits would share a stale text. Without a record, or without a decision, the row shows kUnknown. Callers of counterRow need updating to keep one cache per slot; that still needs a look. Tests should cover "-" with no limit, "below" once points arrive, and "above" for the same counts under a tiny limit. A benchmark for the undecidable worst case also helps.